The adaptor loader models for kinds 1 and 3 and for kind 4 each carry their own copy of the same machinery: the byte dispatcher, the loader mode, the closing reply, the per-unit fault and reply bookkeeping, and the code that gathers bytes into a block or record and answers it once it is complete. Only the framing and the command set really differ. Fixing or extending this logic now means editing every model in step. The shared part should live in one place, so that each model states only what is its own. What the host sees on the link must not change.

Today each model overrides onByte with the same shape. It ignores the byte unless hearsHost(). It fetches unitSoFar(link). While in Mode::Loading, it routes the byte to a per-model accumulator when a unit is already open or the byte may start one. Otherwise it tries onLoaderCommand and falls back to AdaptorDeviceModel::onByte. onLoaderCommand also repeats itself across models. For a byte that is not a loader command, it drops Closing back to Firmware and returns false, so the firmware answers. Otherwise it lets faultTakes claim the byte, and only then does the model-specific switch. onBlockByte and onRecordByte are the same too. At the start of a unit they check unplugsNow() and unplug. They append the byte, return early until the unit is complete, then copy it, clear it and answer it through RecordReplies. Each model also keeps its own m_mode, m_closingReply and RecordReplies member.

The real differences are small. One is what may start a unit: any byte other than kClose for kinds 1 and 3, the ':' mark for kind 4. Another is when a unit is whole. For kinds 1 and 3 that is a 2-byte big-endian length plus that many bytes. For kind 4 it is count plus six bytes of overhead. A third is how a whole unit is answered: kAck, or m_recordAnswer. Last come the loader commands themselves. So I will move the dispatcher, the unit gathering, the unplug fault, the Closing-to-Firmware fallback and the faultTakes check into AdaptorDeviceModel. Each model then supplies startsUnit, isWhole, answerUnit, isLoaderCommand and actOnLoaderCommand. The base owns the mode through mode() and setMode(), the units through units(), and a closing reply that it takes in its constructor. blocks() and records() stay as names for units(), so callers keep working.

I could have made only the accumulator a shared helper. But the command skeleton is just as duplicated, and its order matters. Faults must be checked before acting. Closing must fall back to Firmware on a non-loader byte. Keeping one copy of that order is worth more than the hooks cost. With a shared Mode enum the states get common names: kinds 1 and 3's Awake becomes Entering, and kind 4's Armed becomes Ready. The transitions themselves stay the same.

The Intel HEX framing for kind 4 moves into a BinaryHexRecord helper that gives the mark and the wholeness test. ExpansionModel already repeats the record overhead and a checksum routine, so it should use the helper too. Probably more of its code can move there, but that needs a look. Since setClosingReply leaves both model classes, I need to confirm the base offers it, so the tests and setups that call it still build.

There are edge cases to keep exact. A 0xD4 in Loading with no block open must still end the transfer for kinds 1 and 3, while a 0xD4 inside a block is data. For kind 4, a non-':' byte with no record open must reach the command path. There actOnLoaderCommand may still return false outside Loading or Closing, and the base must then hand the byte to the firmware. The unplug check must fire only when a unit is about to begin, not partway through one. The whole-length test must hold for a length field read byte by byte. The unit must be cleared before it is answered.

Tests should pin the full handshake for both models. For kinds 1 and 3: 0xD6, then 0xD7, then 0xD6 opens Loading. For kind 4: 0x39, then 0x31. Tests should also cover blocks fed one byte at a time across the length field, a record answered with a custom answer byte, and repeated closing replies until another command restores the firmware. Finally, they should cover an unplug fault at the start of a unit and a fault that takes a loader command.